The input routing panel duplicates the gain slider, mute button and link checkbox handling that another part of the mixer already provides. This makes two places to maintain and risks them drifting apart. The panel should handle routing only, with gains and mutes managed in a single place.

Today this class overrides ReadFaders, holds m_gainBlock and m_muteBlock next to m_routingBlock, and has its own btnMuteClick, SliderChange, chkLinkClick and ReadMutes. So it reads and writes gain and mute state itself, on top of its real work: input select, monitor routing and when-to-monitor, kept in m_routing and m_routingBlock. I want to strip it down to routing. I'll remove the fader override, the three handlers, ReadMutes and the two shared-block pointers. I'll keep ReadDriverState, which probably now has to lean on ReadRouting alone.

In the source file I also need to remove whatever CreateBlocks did to set up the gain and mute blocks. Any place that wired those handlers to controls in AdjustCopy must go too. The base class probably supplies a default ReadFaders, but that still needs a look. A test should check that routing clicks still reach the driver and read back correctly. It should also check that faders and mutes still work on the surface that now owns them.